The session settings in the log record are a loose set of flat fields. These include work mode, auto on/off, ramp delay, heat level, the pressures, EPR, the sensitivities, work pressure, BPM and inspiration time. Anything that wants "the settings of this session" must pick them out one by one: the settings table and printed report, the CSV export, the JSON output, the decoder, the data generator and the test fixtures. I want these settings held together as one group on the record so they can be handled as a unit. The table, report, export and JSON output must stay exactly as they are now.

Today `ComputeTableSettings` and `ComputeReportSettings` read everything straight off the `TStartEvent`. They use `s.WorkMode`, `s.ExpPress`, `s.InspPress`, `s.StartPress`, `s.MinPress`, `s.MaxPress`, `s.EPR`, `s.ISens`, `s.ESens`, `s.BPM`, `s.InspTime`, `s.DelayPress` and `s.AutoOnOff`. Two other fields sit beside them on the same record: `StartPress1` and `ISlop`. The mode switch decides which pressure goes into the EPAP and IPAP slots. In CPAP it shows StartPress with EPR as the sensitivity. In Auto it shows MinPress and MaxPress with EPR. Every other mode shows the plain Exp/Insp/ISens values.

The record is being reshaped so that the device settings live in one nested group. The decoder fills that group from its five settings packets, and the CLI JSON writer and CSV export read from it. Once that happens, none of the flat names used here exist any more, so this file stops compiling. The job here is to point every read of a setting at the nested group. The logic must stay the same.

I considered binding a local reference to the group, the way the JSON writer does. That would keep the lines short. But in these two functions `s` already names the event, and the same function reads `s.StartPress1` and `s.ISlop`, which stay on the event. Writing `s.Settings.X` in full keeps it visible which values come from the settings group and which do not. Keeping compatibility accessors on the event would also avoid touching this file. I reject that because it keeps two ways to reach the same data, and the point of the grouping is to have one.

The two fields outside the group need care. In the decoder, `StartPress1` and `ISlop` come from the extra settings packet, along with a byte that is discarded. They are not part of the grouped settings, so they must keep reading from the event itself. Moving them by accident would fail to compile, which is fine, but the JSON writer also keeps them at the top level, and I should stay consistent with that. In `ComputeReportSettings`, the null-session path still falls back to `kCpap` for visibility, now through `session->Settings.WorkMode`, and it still returns before any values are read. Unknown modes still fall through to the S values. The report and table format InspTime with one decimal while the CSV uses two. That difference stays as it is.

Other changes follow from the same record change. The CSV setting fields, the JSON writer, the decoder and its tests, and the generator's `fillSettings` all move to the group. The analysis tests currently build a session by hand, field by field. They should use a shared sample session so the fixture does not drift from the new layout. The unknown-mode test then flips `AutoOnOff` through the group.

The tests should show that the output is unchanged. For each mode (CPAP, S, ST, T, Auto, unknown), the table and report values and captions must match what they were before. That covers EPAP/IPAP picking StartPress, Min/Max or Exp/Insp, and sensitivity picking EPR or ISens. The tests should also check that StartPress1 and ISlop still appear in the StartPress and ISlop slots, and that turning auto off in the settings group shows the translated OFF.